Today, starting a new test, opening a file, inserting a text file or generating data silently throws away an edited test that was never saved. Every message box also looks the same: a plain information box, whether it reports a warning or an error. Users should be asked whether to save, discard or cancel before a changed test is replaced. Warnings and errors should be shown as such, and the scripted test double must support and record both.

The scripted prompter in the tests only knows the two-argument message and the Yes/No question. Now the Prompter interface gains a kind-aware message (the old two-argument form becomes a non-virtual wrapper that passes information) and a Save/Discard/Cancel question. So ScriptedPrompter has to override the three-argument message and the new save_question, or it stops compiling. I add a using-declaration for Prompter::message so the inherited two-argument overload is not hidden by the override. Each message's kind goes into message_kinds, one entry per message, and take_messages clears it along with the text so the two stay aligned. Save questions are recorded in save_questions, and answers come from a queue.

When the queue is empty I answer discard, not cancel. That way existing tests that open or generate over a changed test, and don't expect the question, behave as before the prompt existed. New tests should check that the question is asked only when the test changed, that cancel leaves the editor untouched, that save saves before replacing, and that failed checks and exceptions arrive as warning and error kinds.